When a frame telemetry message arrives in an SEI NAL with flag bits set beyond the three records we carry, or with a nonzero reserved word, the parser hands those bits straight to the caller. Code that reads the parsed frame block trusts the flags and would treat unknown bits as records that are not there. Parsing should keep only the flag bits we define and always give back a zeroed reserved field, while still delivering the known records intact. The sender has to be spec-conformant and correctly checksummed for this to matter, so it must hold even when the CRC is valid.

Today the frame branch of ParseMessage reads the stamp, clears out.frame, copies frameSize bytes from body + 8 into it and sets bHasFrame. It does not touch wFlags or wReserved afterwards. BuildSeiNal already writes only wFlags & 7 and a zero high byte, with the note that the length must follow from the flags. So our own sender never produces stray bits. A different sender can, though, and a CRC-valid message with such bits reaches the caller unchanged. The SeiTelemetry comment says the frame is valid for FrameDataLength(frame.wFlags) bytes. Any reader that follows that comment would size or interpret the block from bits we never defined.

The fix belongs at the parse boundary. Right after the memcpy I mask wFlags with 7 and set wReserved to 0, with a short comment saying readers take the flags at face value. One alternative is to reject such messages outright. That would throw away good status or position records from a newer or looser sender over bits we cannot use anyway. The other is to make every reader mask the flags itself, which spreads the same rule across callers and is easy to forget. Masking in one place mirrors what the builder already does on the way out.

There is one edge I still need to check: how frameSize is derived from the flags before the copy. If it comes from the raw flag word, unknown high bits might change the expected length or fail the length check before masking ever happens. I should read FrameDataLength and the parser's size check to be sure a message such as 0x8004 gets through on the length its known bits imply. The records themselves must survive unchanged. Only the flag word and the reserved word get rewritten.

The test has to build a message our builder refuses to build. So it starts from a good NAL for MakeFrame(5, FRAME_DATA_STATUS) and unescapes the RBSP after the NAL header byte. The message starts at offset 2, after the payload type and size. The body starts 20 bytes further on, after the 16-byte UUID, kind, version and the two-byte length. The test then writes 0x8004 into the flag bytes and 0x33 into the first reserved byte. The CRC has to be recomputed with libavutil's av_crc, using the IEEE little-endian table, an initial value of 0xFFFFFFFF and a final xor, over kind, version, length and body. The new CRC goes into the four bytes after the body, least significant byte first. Then the test re-escapes the RBSP and prefixes NAL type 6. That exercises the real path, including emulation prevention, and the parser has no reason to reject the message.

The test should pin three things. The parsed wFlags must equal FRAME_DATA_STATUS, which means the high bit is gone and, probably, FRAME_DATA_STATUS is the 0x04 bit that remains. The parsed wReserved must be 0. And the status record copied out of byRecords must still carry byIoInputs 0x81, so the known data is untouched.

While I am in the test file, I change the check on header.wChannel to read the value with a unary plus. EXPECT_EQ takes its arguments by reference, and wChannel is a member of a packed struct, so reading it by value avoids the trouble of binding a reference to it. I also rewrap a few long lines and the damaged-message case table to the column width the rest of the code is being reflowed to. Those edits are layout only and change no behaviour.